When a fax board's manager serves a group, a member who runs kssend as itself does not get the right result. The manager reads the named files with its own rights, not the member's. So it can send a file the member could never read, and the cleanup after a send does not fit files the manager does not own. A member should be able to send exactly the documents it can read, delivered under their own names. A file it cannot read must be refused with nothing called. The manager must not delete the member's originals, and it must leave no leftover files behind.

Today the control file a client submits names documents by path, and the manager opens those paths itself. The queue store and the server each have their own small parser over the control file's file records: `file_records` in the store and `records_of` in the server. After an event leaves the pending queue, `remove_converted_documents` deletes files that kssend converted, but only if they sit directly in the CAS directory, carry kssend's converted-file name and have one link. All of this assumes the client and the manager are the same user. Once the manager runs with `-g` for a group, that assumption breaks. The manager's rights decide what gets read, and a path in a record says nothing about whether the member could open it.

The fix I want is that a member's documents reach the manager only as descriptors the member opened itself. The manager then keeps its own copy in a directory of the CAS area that it opens alongside RECEIVED and QUARANTINE. I prefer this to checking the member's permissions on each path inside the manager. That check would have to copy the kernel's rules for groups and ACLs, and the file could change between the check and the read. A descriptor carries exactly what the member could read at the moment it opened the file. The copy also gives the manager something it owns to delete later.

Several pieces have to follow. The two record parsers should become one shared `control_file_records`, because the store and the server now both need to see the same records. Cleanup has to treat copies as ours, just like converted files: a copy goes when the last pending event naming it has left, whatever the delete-files flag says. `pending_event_names` also has to look at the header's logo path, since that can name a copy too. When the store opens, it should remove copies that no queued task uses, so a crash cannot leave them behind. The server needs a ceiling on attached documents, answering with a too-many-files code, so that a client cannot fill the disk with copies it never queues.

Some edge cases matter. With "delete when sent", the member's original has to stay where it is; deleting it is the member's business, and only our copy goes. The receiver must still see the document's own file name, not the name of the copy. For a converted document, kssend writes the converted file into the CAS directory as the member. Once its copy is queued, that converted file should go, and no copy should be left once the event is done. A file the member cannot read must make kssend fail before anything is queued or dialled.

The test runs kssend through setpriv as uid 65534 with the group 65533 that board 1 serves. It skips unless it runs as root and setpriv exists. The run directory gets search-only access for group and others. Board 1's directory is opened up with the sticky bit, probably so the member can write converted files there. The documents are world-readable apart from a secret that only the owner can read.

The test should pin down each of these. A 20000-byte binary transfer sent with `-x` arrives as SALES.XLS with the same contents, and the member's original is still intact. A converted text file is received with at least one page, and afterwards the board directory has no CNV- entries and an empty DOCS. The secret gives a nonzero exit, the queue status shows nothing pending, and the log still holds only two events.